At startup, every drive's saves are read before the window first appears, so a slow or large drive holds up the window. The drives should be listed first and their saves read after the first frame. Meanwhile each drive should show an expand box whenever it will turn out to have entries.

Right now DiscoverDrives calls Rescan on each drive as AddDriveLocation lists it. That reads every save and the code list before the tree is filled and shown, which is why startup is slow. I want drives listed with an empty catalogue and their entries read later: after the first frame, or earlier if the user expands the drive. Without entries, a drive would show no expand box and then suddenly gain one. So I'll give DriveLocation a cheap guess, MayHoldEntries. It does up to two FindFile reads of the folder, for "*.tvd" then "codelist.bin", and opens no file.

A deferred flag on the location is simpler than threading state through every caller. ScanLocation clears m_entriesLater, so any rescan, whether from ListLaterEntries, Expand, or something else, marks the drive as read and is never repeated. The guess can be wrong if the patterns match but nothing parses. Tests should pin down three things: a deferred drive with no matching files has no box, one with matches does, and a scan clears the flag.